The sources are formatted by hand and have drifted. In this file the OpenSSL function list and the symbol-lookup macro have their continuation backslashes aligned to a narrower column than other code. A one-line constructor is written differently from the project's usual function bodies. A long condition is wrapped differently from the style used elsewhere. Other source files have the same problems, such as operators at the start of wrapped lines and lines that run past the width limit. I want every file to match the project's formatter output exactly, with no change in behaviour, so a formatting check passes and future diffs contain only real edits.

This file loads OpenSSL lazily. It builds an `OpenSslFunctions` table from the `SOLVANE_OPENSSL_FUNCTIONS` X-macro and fills it in `LoadOpenSsl` through `SOLVANE_OPENSSL_FIND`. Both macros are hand-wrapped, with their trailing backslashes lined up at a column well short of the limit the rest of the project uses. `TlsSession`'s constructor keeps its empty body on one line. In `TlsSession::Start`, the `SSL_set1_host` / `SSL_set_tlsext_host_name` conjunction is split after the `&&`, with the second operand aligned under the first. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter over this file yields a noisy rewrite.

I'm not going to tidy these spots by hand. I'll run the project's formatter over the file and take its output. The formatter is the authority on layout, and a hand fix would drift again. The same pass probably needs to go over the other sources with the same drift: the fontconfig/FreeType face code, the text and ruby tag handlers, the transition and screenshot tags, the FFmpeg loader's find macro, the demo-asset writer and the font-cache fuzz harness. Their long `ScriptError` calls, wrapped conditions and constructor bodies get rewrapped the same way.

The odd result is the X-macro list. The formatter sees the run of `X(...)` invocations as one continuing expression, so it indents each line after the second deeper, a staircase. I could exclude the block from formatting to keep it flat. I'd rather not add special cases: the layout is ugly but harmless, and the formatter's output stays stable on later runs. The backslashes move out to the width limit, matching how the FFmpeg loader's find macro ends up.

The main thing to check is that macro semantics stay the same. Every line of both macro bodies must still end in a backslash except the last. For `SOLVANE_OPENSSL_FUNCTIONS` the last line is the one ending in `X(SSL_read_ex)`. For `SOLVANE_OPENSSL_FIND` it is the closing brace. The indentation inside a macro body is whitespace between tokens, so the preprocessor should see the same token sequence. The list still has to name every function the file calls, directly or through OpenSSL's macros, in the same order: from `BIO_clear_flags` through `SSL_read_ex`. A dropped or merged entry would leave a pointer null, or make the lookup return early. The constructor change only moves `{}` onto separate lines. The rewrapped `named =` expression keeps both calls and the `== 1` comparisons in the same order, so the short-circuit behaviour is unchanged.

Nothing outside the source files should need to change. I do still need to confirm that the formatter configuration the project uses is the one I run, so the result is reproducible for others. If the project has a format-check step, it should cover these files afterwards.

No behaviour changes, so there is no new unit test to write. What should hold: the project builds cleanly, the existing TLS, font and script tests pass unchanged, and running the formatter in check or dry-run mode over the touched files reports no differences. A second formatter run should also leave the files byte-identical, confirming the staircase in the X-macro list is the stable form and not an intermediate one.